The daily backup copy does not behave well when several colleagues share one booking file. If something at the copy's name is a link, the copy is written through it to wherever it points, instead of replacing the name itself. The copy also gets whatever permissions its writer happens to have, so a colleague who loads first the next day may be unable to replace it. The copy should replace exactly what is at its name. It should be as shared as the booking file, so anyone's first load of a day can write it. It should still fail quietly, never ending the program.

Today the backup goes through skrivfil with WriteRole::Backup. The only thing the role changes is that skrivfilBytes returns false after the four attempts instead of calling writeFailed. The write underneath is the same one the booking file uses. writeAttempt calls replaceWhole with no options, and replaceWhole resolves the path with linkTarget before building its temporary. So a link standing at the backup name is followed and its target is overwritten. Nothing lets the copy take its permission bits and group from the booking file; it probably just gets its writer's defaults.

The write helpers need to carry the replace behaviour through. I pass a ReplaceOptions from writeWithRetries into writeAttempt and on to both replaceWhole calls. writeWithRetries defaults it to {}, so booking-file writes keep following links as before. I would rather not grow WriteRole into a second meaning. Quietness and replace behaviour only ever go together for the backup, so I drop the enum and add writeBackupCopy, a function whose name states the intent. skrivfil and skrivfilBytes then always go fatal on failure, which is what their comment should say.

writeBackupCopy builds its options from AtLink::Replace and platform.disk.linkTarget(bookingFile). Resolving the booking file's link matters: the copy should take its bits and group from the real file, not from the link. It returns has_value() of writeWithRetries, so an Overtaken outcome counts as written, much as skrivfilBytes already treats any result. Callers change with this: dailyBackup switches to writeBackupCopy, and the header loses WriteRole, so any other users of it still need a look.

Tests should pin down several things. A link at the backup name is replaced by a regular file, and the file it pointed to is left untouched. The copy's permission bits match the booking file's real target. An unwritable backup returns false with no fatal message. A booking-file write through a link still lands on the link's target.